MediaFileWriter, which writes MP4 or WebM, is built as a subclass of the Windows Media ASF writer. A WebM/MP4 writer therefore carries the WMV writer's identity and its overridable hooks. The two writers should be siblings over a common base, so each format stands on its own.

Today WMAsfWriter does everything. It owns the input pins, the EncodeQueue and the writer thread, and it implements IConfigAsfWriter and IFileSinkFilter. It also has a protected constructor taking a CLSID and a virtual FileFormat() that returns an empty MovieFormat by default. MediaFileWriter derives from it, passes CLSID_MediaFileWriter to that constructor, and overrides FileFormat and QueryOtherInterface. So the ASF class is really acting as a generic movie writer.

I am moving that machinery into a shared MovieWriterFilter. WMAsfWriter becomes a final leaf that passes CLSID_WMAsfWriter. MediaFileWriter then has to construct MovieWriterFilter and forward unknown IIDs to MovieWriterFilter::QueryOtherInterface instead of WMAsfWriter's. A factory file now needs its own include of WMAsfWriter.h, since it can no longer get that header through MediaFileWriter.h.

I keep IMediaFileWriterConfig answered here and still call AddRef on it. A test should confirm that the IID queries for IConfigAsfWriter and IFileSinkFilter still work through the new base.